The restore dialog can only be tested against monitors that carry an EDID. A monitor that also has a DisplayID, stored in its own EEPROM separate from the EDID, cannot be set up this way, so nothing checks what happens when a saved DisplayID backup is restored. The wanted behaviour is this. A DisplayID backup is labelled "DisplayID" in the backup list. Writing it puts its bytes back into the DisplayID EEPROM and leaves the EDID untouched. The window then shows the restored DisplayID. This matters because writing a backup to the wrong EEPROM would damage the monitor's data.

The restore dialog fixture has two helpers. openOn takes only an EDID and hands it to addMonitor for the amd adapter. saveBackup always saves with BackupFile::Kind::edid. As a result, every scenario in this suite has a monitor with just an EDID and backups of just one kind. The DisplayID path of the restore, the one that has to find the DisplayID's own address, is never tested.

I want to extend both helpers with defaulted parameters rather than add new ones. openOn gets an optional displayId, an empty Bytes by default, and passes it through to addMonitor. saveBackup gets an optional kind, BackupFile::Kind::edid by default. Because both defaults keep the current behaviour, the existing tests need no edits. I am assuming addMonitor already accepts a third displayId argument, or will accept one. That still needs a look, and so does whether an empty displayId means "no DisplayID EEPROM".

The new test opens a monitor with newEdid and a DisplayID built by TestBlocks::displayId with name "NEW NAME". It saves a DisplayID backup whose name is "OLD NAME", then runs the restore. Inside the restore it reads cell (0, 1) of backupList to capture the kind label and clicks writeButton. It expects two message boxes: the yes/no question, answered yes, then the "written" confirmation.

The test should pin down four things:
- the kind column reads L"DisplayID";
- the EEPROM at Oskal::DisplayImpl::displayIdAddress holds exactly the old DisplayID bytes, compared over their length;
- the EEPROM at edidAddress still holds newEdid;
- window->data->bytes now equals the old DisplayID.

The third check catches a restore that writes to edidAddress no matter what kind the backup is. The fourth confirms the window reloads from the DisplayID rather than the EDID. Only the leading bytes are compared, since the EEPROM may be larger than the block. Using the same vendor and product in both DisplayIDs probably keeps the backup matching this monitor, so it appears at row 0 and choose(0) selects it.